Neighbour gathers for tracked colliders go through a grid of places with buckets, cell keys and a list of loose colliders that every gather visits. This takes a lot of bookkeeping and has awkward edge cases: far or non-finite places, a radius that grows, and boxes spanning many cells. I want gathers that stay exact through joins, leaves, moves and odd radii and places, keep list order, and still avoid loading every collider.

Today each tracked collider carries m_sequence, m_inGrid, m_cell and m_binnedRadius. The list keeps 64 x 64 buckets keyed by 256-unit cells, a per-row occupancy mask, a loose vector for untracked or unbinnable colliders, and a largestRadius that only ever grows. A gather visits every collider once its box spans more than 64 cells. Once one tracked collider reports a large radius, every later gather has to cover that reach. Cells beyond 1e9 and NaN places fall back to loose. All of this has to be kept consistent with Moved() and with registration order. I plan to drop the grid. Beside `order` I keep parallel float arrays x, y, z and radius with each collider's last reported place. A gather scans them from end to end, with SSE2 where the build has it, and loads only the colliders that are near. Untracked colliders get an infinite radius, so they are always loaded and tested. The header then needs only m_index, the collider's slot in the list, so that Moved() and unregistering can find the slot directly. The friend changes from ColliderGrid to ColliderTable.

Edge cases: a NaN place must not count as an unreported change, so I compare the stored values by their bits. A zero or infinite radius, far negative coordinates, and Track() on a collider that is already registered all have to work. Removing an entry must keep the arrays aligned with `order`. A test should run a sequence of joins, leaves, moves and radius changes, and after each step check that every Resolve from the gathered neighbours equals the full walk over all colliders, with the gather in list order.